The qualification PDF report only knows per-channel diagnoses: stuck, or coupled to a single partner. Real faults need more than that. A short can join three channels with AND or OR wiring. One channel can drive another in one direction only. A channel can fail intermittently. A channel can also be left untested. The report should state the plan name and revision, the limits and whether they were exceeded, how many steps went to diagnosis, and any late or duplicate acknowledgements. It should also show untested channels in grey on the grid, so an operator never reads an uncovered channel as good.

Today the report test builds a sample result by marking every channel Pass and then overwriting three entries in `Channels`. Channel 17 is stuck at 0, and channels 3 and 140 are coupled to each other. The expected text follows from that, including "3 voies en défaut" and a per-channel "couplée à la voie 140" line. The colour check counts green and red pixels on the first page and asks for green to outweigh red twentyfold. That model cannot express a fault spanning more than two channels, a direction, a wiring type, an intermittent fault, or a channel the run never exercised. The engine is moving to a list of findings, and each channel now carries its findings and its coverage, so the report and this test move with it.

For the sample I want one finding of each interesting kind. Channel 17 is stuck at 0 with 2 errors. A drive from 40 to 41 has 6 errors. A three-way AND short across 60, 61 and 62 has 9. Channel 90 is intermittent, with 3 errors out of 540 steps. Each finding is copied onto the channels it names, together with its error count. That gives seven failing channels, so the expected count becomes "7 voies en défaut". A small helper that builds a finding keeps the list readable, with Or as the default wiring. Every channel starts fully covered, and channel 200 gets only a partial separation coverage, so it should come out as "1 voie non testée : 200."

The settings side has to cover the new plan fields. I use a plan name with an accent and angle brackets, "Réception <série 7>". This checks that the report escapes it and still shows it as text, followed by ", révision 3". A p99 round-trip limit of 2.5 ms should print as a French decimal. The steps line should include the 12 diagnosis steps, and the acknowledgement line should read "3 accusés en retard, 1 en double". For the findings section I check the wording of each kind: the short names its channels and says "ET câblé", the drive says "OU câblé", and the intermittent line gives the rate as "0,56 %". Per-channel lines should repeat the finding text for channels 41 and 61.

The grey cell is the part that needs care. Counting grey pixels on the page alone is fragile, because other page elements could land near the untested colour. So I render the same result twice: once as is, and once with channel 200 fully covered. Then I compare the two renders. I move the render-and-count code into a helper so it can run twice, and it now also counts pixels close to `kQualifyUntestedColour`. Inside the helper a failed page load can only be an EXPECT, not an ASSERT, since it returns a value.

The margin also needs thought. Seven red cells give a per-cell pixel count of about red/7. I require grey to rise, and green to fall, by more than red/14, which is half a cell. That tolerates anti-aliasing at 40 dpi while still proving that one cell switched from green to grey. The existing check that green dominates red stays.

Outside this test, the writer needs the untested-channel list with its ranges, the limit line, the findings section with a detail text for each finding, and the colour constant for untested cells. The steps text has to come from a shared helper. These presumably land alongside this change, and I should confirm the exact wording and number formats match the expected strings.